Each screen sets up its own window look (size, colour, font, caption, icon) and decides for itself which screen comes next by closing and opening screens. That spreads the game's screen order and window design across every screen class. The screens should instead report what happened and let one central place decide where the game goes, with window appearance defined in one place too.

Right now OutcomeScreen takes a width and height and calls Look::SetUpWindow with kOutcomePink, the Comic font and the caption "Risultato", then sets an empty title and the common icon. Its second button opens the Review screen, and BackToQuestion closes itself and opens Question. The other screens do the same thing: their own hard-coded window setup, and their own CloseScreen/OpenScreen pairs. So the game's flow exists only as scattered calls. I want each screen to raise a ScreenEvent through Move and leave the transition to the flow. For this screen, the button raises ReviewAsked. BackToQuestion goes away, because returning to the question after the review becomes the flow's job once ReviewDone arrives.

The window setup leaves the constructors. The title screen is to call BuildWindow, so dialogs are probably built from shared window designs in ScreenDialog or in the flow. That needs a check. Subclasses that passed width and height to OutcomeScreen have to stop passing them. Tests should pin down that every event leads to the same screen as before. That includes review then back to question, and a declined or abandoned game closing with no next screen. They should also check that each window keeps its old size, colour, caption and icon.